When a directory is given to the records reader, anything among its files that is not a regular file is left out. It is unclear today that a symbolic link to a JSON file is read like the file it points to, and a link that points nowhere has no clear note saying why it is skipped. I want a link to a file read as that file, and a dangling link left out with a plain message that says it is a link to nothing.

Right now `read_sources` walks a directory's `.json` entries in name order and keeps a FIFO out, reporting "is a FIFO, not a regular file, so it is left out unread" as a `ProblemKind::left_out` that `spoils_comparison` does not treat as fatal. The one test for this builds a directory holding only a regular file and a FIFO, so links are never exercised. Depending on whether the check looks at the link itself or at its target, a link to a good file is probably either skipped by mistake or read only by luck, and a dangling link falls into whatever description the fallback gives. I want to pin both cases down.

The rule I want is to judge an entry by what it resolves to. A link whose target is a regular file is read, and its records carry the link's own path, so the source reads as "link.json, record 1". A link whose target does not exist gets its own wording, "is a link to nothing, not a regular file, so it is left out unread", which follows the same "is X, not a regular file" pattern the FIFO message uses, so the description part is what varies. Resolving the link, and not just refusing every link, keeps the common case of pointing a results folder at files elsewhere working. It also means a dangling link has to be spotted before the FIFO-style description is built, or it could read as an error when the target is opened.

The test extends the existing FIFO case on non-Windows. Beside alpha.json and the FIFO it adds link.json pointing at alpha.json and dangling.json pointing at a missing gone.json. It expects four results in name order: alpha read, dangling left out with the new message, link read under its own name, and the pipe left out as before and still not spoiling the comparison. A small helper builds the expected left-out tuple so both messages are checked the same way.